Today the command-line tool reports success for put, delete and erase as soon as the console's log says the operation is done. It never checks that the file table read back afterwards actually reflects the action. A file that never appears, a file that is still listed after a delete, or a table that is not empty after an erase all still exit as done. The run should succeed only when the refreshed directory shows the intended result. Otherwise it should print the reason and exit with the link-failure status. Also, refusing an action because nothing was queued should stop the run there.

Right now `AppendLog` compares each log line against `link::kLogDone`, `link::kLogNotConnected`, `link::kLogVerifyError` and a local `kLogPortFailed`. In the connecting phase, done moves on to `StartAction`. In any later phase it schedules `Finish(kExitDone)` straight away. The only success signal is the log, and the console saying it finished does not prove that the file table ended up the way the command intended. There is a second flaw in `StartAction`: when a non-status command leaves the link queue empty, it calls `Refuse("nothing was sent to the console")` but does not return. Anything placed after that call would still run against an action that was already refused.

I want a check between "the action is done" and "exit done". Before the action, I take a snapshot of the directory with `ListingOf(session_.model().table)` and build an expectation from it. When the action's final refresh is answered, I compare the new listing against that expectation. I'll keep the expectation in an optional `DirectoryCheck` member. Its constructors are `ForPut(before, file)`, `ForDelete(before, number)` and `ForErase()`, and a `Failure(listing)` method returns a message when the listing does not match. The new `ExpectDirectory` runs at the end of `StartAction`, which is why that early refusal needs its `return`. On the done path, `EndAction` replaces the direct `Finish(kExitDone)`. If a check exists and fails, it reports the message through `Error` and finishes with `kExitLinkFailed`, the same status as a link failure. Status runs set no check and finish exactly as before.

For put, the expected entry should not come from the command-line options. The console stores whatever name and length the create command carried, and that text may be converted from what the user typed. So I take it from the queued `link::kCreateFile` payload. That header holds type (2 bytes), total length (2), name length n (1), the name, and the data length (2), all little-endian. A small helper walks the queue, finds the first create command and decodes name, type and size into a `ListedFile`. It uses `link::Cp1251ToUtf8` for the name and `device::FileTypeName` for the type, so the entry reads the way the table shows it. The helper has to reject a header shorter than 7 bytes or shorter than 7 plus n before reading the name or the trailing length. In that case it returns nothing and the put runs unchecked rather than reading past the payload. Delete uses the file number from the options, and erase needs no snapshot.

I'll also pull the log-line classification into a `JudgeLogLine` function returning a `LogVerdict` (operation done, link failed, none). Its header is "cli/log_verdict.h", and the local port-failed string goes with it. That turns `AppendLog` into a switch and lets the verdict be tested on its own. I still need to confirm that the new function recognises the same four lines the old comparisons did.

Other parts need changes too. The configurator header declares `ExpectDirectory`, `EndAction` and the `directory_check_` member, and includes "cli/directory_check.h". The `DirectoryCheck` type and the log verdict function need their own sources and build entries, which I should verify are wired in.

Tests should cover several cases. A put succeeds when the refreshed table gains an entry with the create header's name, type name and size, and fails with the link-failure status when it does not. A delete fails if the numbered file is still listed. An erase fails on a non-empty table. A truncated create header produces no check and no out-of-range read. An empty queue refuses without continuing. Each known log line maps to the right verdict.